A raw model or a large raster read through GDAL is always read twice today: once only to measure its altitude range, then again to trace it. That doubles the reading time on big files. When the plan does not need the range up front, the model should be read once, with its range measured during the tracing.

Right now `open_raster_model` keeps a small raster in memory the way it keeps an ASCII grid's values. A large one it reads twice, and the first of those reads exists only to find the range. The raw path does the same through `open_raw_model`, which calls `measure_raw_range` before the model is returned. `ModelRequest` has no field that lets a caller skip that first pass. The run code is about to decide from `plan_needs_range` and a user request whether the range has to come first. So the header needs a `range_first` field on `ModelRequest` and a matching parameter on `open_raster_model`. I default the field to true so any caller that leaves it alone gets the two-pass behaviour it has today.

When the range is not measured first, `open_raster_model` has to measure it while the tracing pulls rows. That is probably done through the new measuring row source. After tracing, `range_known()` has to report true. I also need to check that `on_rows` still only reports the range pass, because a single-pass read has no such pass to report. Tests should cover two things. First, that with `range_first` off the file is read exactly once. Second, that the measured range matches the range the two-pass read finds, including cells marked no-data.